When `scenarioc explain` is given a word that is not a keyword, it suggests a keyword only if the word is a near miss of a keyword's own spelling. Someone who mistypes one of the other words a keyword is known by, such as "tunel" for "tunnel", gets no hint at all. A near miss on another name should also get a "did you mean" suggestion. A close keyword should still come first, and loose matches should not produce noise.

Today `similar_keywords` scores each keyword by `distance_within` against the word and keeps those within a limit. It then stable-sorts by distance and drops duplicate names, nearest first. `run_explain` prints only the front of that list. The `also_known_as` names on each `KeywordReference` are never compared, so a slip on one of them finds nothing. I want a second lookup, `similar_other_names`, over those names. The explain command falls back to it only when `similar_keywords` comes back empty, so a keyword that is close enough still wins. I don't fold the other names into `similar_keywords` itself. The header notes that a source never holds these names, and other callers probably use `similar_keywords` to diagnose sources, where suggesting an other name would be wrong. The sort-and-dedupe tail is moved into a shared helper, `best_first`, so both lookups order alike.

For the new lookup I lower-case and trim the word. I return nothing if it is empty or longer than `kLongestLikeKeyword`. The limit is a quarter of the name's letters, but at least 1, and the distance must also be below the name's length. With that rule, "gallery" to "galleria" passes (2 of 8) and "tunel" to "tunnel" passes (1 of 6), but "tnel" is rejected (2 of 6). The tests should pin exactly those cases, plus "pendnza", and check the exact error text and the exit status `kExitPlatform`. The help text for the exit status also needs to say that another word for a keyword may be suggested.